The binding-tables test checks only static data: the page rows, the theme's binding tables, and the choice lists. Yet it also holds one check on the live preview, the lookup that finds the page and control for a settings key. Because of that, it pulls in the live preview and its header and cannot build or run without it. The pure table checks should stand alone. The preview check should still be covered, but in a test that is allowed to depend on the live preview.

Right now this file includes "app/live_preview.h" for one reason: the test ThePreviewFindsTheControlOfEveryKeyAPageEdits. For every page row that names its own section and key, it calls PreviewFieldFor. It checks that the page it gets back has the same dialogId as the row's page, the same control, and the same pageName. It then does the same for every row of every BindingTable. There it needs field.page >= 0, and it compares the control unless the row is IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR. All the other tests here read only PageDescriptions, the page specs and BindingTables, so this one test is what ties the whole file to the live preview.

I'll take that test out of this file and drop the live_preview include. I'll also add a note to the header comment saying the preview lookup is checked in binding_tables_preview_test, because that test needs the live preview. I could have kept the test here behind a build condition, but moving it is clearer. It makes each test's dependencies match what it actually checks, and a reader of this file can see where the missing coverage went.

Outside this file, binding_tables_preview_test has to exist and carry the same checks. That includes the exemption for the bookmark content separator color, which must not be lost. The build also needs that new test linked against the live preview, and this test should probably no longer be. I'll check that nothing else in this file still uses PreviewField or PreviewFieldFor once the include is gone. The build rules still need a look to confirm this target can drop the live-preview dependency.